When the low-bin count for centering, or the one for prominence, is negative or far larger than the spectrum, the spectral engine should still produce finite output. It should not read past the spectrum or emit NaN or infinite samples. Out-of-range user or preset values must not corrupt the audio.

The engine's settings carry two low-bin counts: centerLowBins and prominence.lowBinCount. They probably feed loops or index ranges over the FFT bins directly. A negative value or something like 1 << 30 would then either walk outside the bin array or produce a zero or negative divisor when averaging, and either one can leak non-finite values into the output. The fix that fits is to clamp each count to the valid bin range at the point where it is used, or where settings are accepted. Rejecting the settings outright would change how hand-over works, and the existing tests treat that path carefully. I still need to check every place that reads these counts, including any averaging that divides by the count when it clamps to zero.

The test runs both extremes, -7 and 1 << 30, through a prepared engine at 48000 with a 1024 block, using noise on both channels. It asserts that every output sample is finite and reports the count when one fails.